When the demo's capture step can't get memory for a frame, it fails silently and prints nothing about why. Also, once the split-path capture fails, the single-path capture is never attempted, so one failure hides whether the other path works. The stream step has the same silence: if planning fails or the read buffer can't be allocated, nothing explains the failure. Each failure should be reported with a short reason, and each capture path should be tried on its own.

In the capture step today, `captured` starts as whether the frame buffer is non-empty. The loop over `FramePath::Split` and `FramePath::Single` then folds each result in with `&&`. Because of short-circuiting, a false value skips `CaptureOne` for every later path. So an empty buffer, or a failed Split capture, means Single never runs, and nothing is printed to say so. I'll print a FAILED line with the reason when the frame is empty. Then I'll call `CaptureOne` for each path whenever the buffer exists, and clear `captured` on any failure without stopping the loop. The step outcome still comes from `captured`, and the figure count is built as before.

The stream step is similar. `started` is set up as an insufficient-resources result, and start is only called when planning succeeded and `reader.Ready()` is true. So a planning failure or a missing read buffer lands in whatever branch handles a failed start, and the real cause is never stated. I'll make `planned` a bool and give these cases their own branch ahead of the start check. That branch prints "no memory for the read buffer" when planning succeeded but the reader isn't ready, and otherwise points to stderr, where `PlanStream` writes its reason. It then marks the step Failed. The default `started` becomes a plain unsuccessful status, since it no longer carries meaning.

Tests should check three things: both paths are attempted when Split fails, the step still fails, and each FAILED message appears for its own cause.